Converting a bitmap into a framework texture only works on the test context class today; the real Vantrel context class lacks that conversion. Production contexts should turn a bitmap into a framework texture the same way, returning nothing for a nil bitmap.

At present TTestContextClass overrides BitmapToTexture. It creates a TVantrelTexture, assigns the bitmap to it, and returns nullptr for a nil bitmap. TVantrelContextClass has no such override, so a bitmap-to-texture request on a real context probably falls through to whatever the base class does. The logic is not test-specific, so I am moving it up into TVantrelContextClass. I am not copying it, because two identical bodies would drift apart. The test class then inherits it. This assumes the test class derives from TVantrelContextClass, and I should confirm that before I delete its override.

The implementation file needs the Vantrel.Context.Texturing header for TVantrelTexture. The class header gets the override declaration. In the test class header, the stale declaration goes, but its comment "A texture of the installed framework texture class" stays, left sitting above InitializeShader. TOwned keeps the texture freed if Assign throws, and release hands ownership to the caller. Tests should check two things: a nil bitmap returns nullptr, and a real bitmap yields a TVantrelTexture with matching dimensions. They should cover both the test context and a real context.